Game scripts can currently allocate unbounded memory, so a runaway or badly written script can exhaust the process. The engine should cap script memory using the per-game megabyte budget already present in the runtime config, and apply it before the script host starts.

Today `Engine::start_script_host` clears `script_host_` and `owned_script_host_`, builds the scripts directory from `config_.game_dir`, and then either calls `script_host_factory_` or creates a default host. Nothing applies `config_.script_memory_mb`, so interpreter allocations have no ceiling. A header for a script memory limit exists under the script folder, and I'll use its static `ScriptMemoryLimit::set_limit`. I'll call it before either host-construction branch, so a factory-supplied host (which tests probably inject) gets the same limit as the default one. Setting it on each start also covers restarts: the newest config wins.

The value is megabytes shifted left by 20 to get bytes. I still need to check the field's type, since a narrow integer could overflow for large values. I also need to check what `set_limit` does with zero, which probably should mean "no limit." A test should start the host through a stub factory and confirm the recorded limit equals `script_memory_mb` times 1 MiB, including after a second start with a changed config.